The three byte-shuffle masks that place each texel's alpha under its three colour bytes are written out by hand as sixteen literals apiece. They live in a macro that is pasted into both the SSSE3 colour blend and the colour compositing step. A long run of hand-typed indices is easy to get wrong and hard to check by eye. The macro also hides what each function declares. The tables should come from the stated rule that byte b belongs to texel b / 3, and both functions should read the same single definition. The blended output must stay the same.

Right now DAUB_COLOUR_SPREADS expands to three _mm_setr_epi8 calls, spread0, spread1 and spread2, each with sixteen literal indices. blendColourSsse3 and compositeColour16 both invoke it so they can spread each texel's alpha across the 48 colour bytes of 16 texels. The numbers are correct. The only thing that says so, though, is the comment and whoever last counted them, and a slip like a repeated 10 where an 11 belongs would only show up as a colour fringe in the output.

I want the table built at compile time from the rule the comment already states. A constexpr function fills a 3×16 std::array of uint8_t with (16 * piece + j) / 3, and I keep that in a namespace-scope constexpr array with alignas(16). Each function then loads its three pieces with load16 on kColourSpreads16[n].data(). I could keep the macro and only change its body, but a macro that declares locals is the part I least like, and three explicit loads per function cost nothing worth keeping it for. Generating setr arguments through templates would be more machinery than the problem deserves.

Edge cases to watch. The largest value must be 15, and (16*2+15)/3 gives exactly that, so every index stays within the 0–15 range that pshufb needs. The high bit is never set, so no lane gets zeroed by accident. I need to check that load16 takes a pointer of this type and whether it does an aligned or unaligned load; alignas(16) covers either case. The file also needs <array> included if it isn't already. Since the macro vanishes, no other site should still use it, and a quick search will confirm that.

A test should compare blendColourSsse3, and the composite path, against a scalar reference. Inputs should cover varied per-texel alphas at widths of exactly 16, 32 and a non-multiple of 16, so the vector loop and the tail both run. A static_assert on a few table entries, such as the first and last of each piece, would also pin the generator to the old values.